The SQL for reading the parameter tables (ParaFat, ParaCad and the like) is typed out as string literals in many places. The copies differ in spacing and casing, for example "Paracad" versus "ParaCad". The condition-of-payment DAO repeats this when it reads billing and general parameters. Each table's query text should be defined once and reused, so the copies stay the same and can be changed in one place.

Right now TCondicaoPagamentoDAO::LeParametrosFaturamento and LeParametrosGerais each build their own literal, " Select * From ParaFat " and " Select * From ParaCad ", with padding spaces. Other consumers, such as the PDV parameter loader and the config queries, spell the same statements slightly differently. Nothing ties these copies together. I'm moving all of them to the shared parameter entities in core/entidades/Parametros.h, using ParaFat::SqlLinhas and ParaCad::SqlLinhas. That way this DAO reads exactly the same text as the other readers of those tables.

The shared call still returns whole rows, so the rest of both methods stays as it is. That includes reading TpDocPDVCart and the other columns one at a time by name, which copes with older layouts that lack a column. The IsEmpty check and the FindField lookup of LiquidarDocAvistaRec also stay. The one thing I need to confirm is that SqlLinhas really produces a select-all with no WHERE clause. Otherwise those per-column fallbacks could change behaviour. A test should open both tables through the DAO and show that it still gets the same values, including when a table is empty or a column is missing.